There is no way to check a photo collection from the command line. Today I can only run the collector, with or without --repair. Repair fetches photos that are missing or empty, but it never tells me whether the files on disk are still whole or whether they still match what was fetched. I want a check I can run on its own, without a display or the browser, with an optional deeper mode. I also want repair to be able to fetch again the photos that changed since they were fetched, without losing the file I have.

Right now the parser knows setup, collect, repair, set-wallpaper and the date options. ParseCommandLine chooses Setup if --setup is given, Collect if --collect or --repair is literally on the argument list, and Window otherwise. ReadCollectOptions copies collect and repair into CollectOptions, and the collect request carries those to a window or an unattended run. Nothing asks for a check of the collection as a mode of its own. The repair path only looks for missing or empty photos. I see no way for a user to ask for photos that changed on disk to be fetched again.

I am adding three switches: --verify, --deep and --changed. Each gets its help text from the message catalogue (HelpVerify, HelpDeep, HelpChanged), and the examples gain a line, "cd ~/photos && pod --verify --deep". The check is a separate Mode::Verify in CommandLine and not a flag on Collect. It does no harvesting, and the collect program's main can branch on it early, so it never starts the browser. The choice of mode has to put Verify after Setup and before the Collect test. Otherwise a user who somehow also passed --collect would end up in a harvest. The usage checks make that case an error anyway. The main that dispatches also has to send Verify to the program without widgets, along with Collect.

The switches depend on each other, and I handle that the same way set-wallpaper already requires collect. --deep only means something with --verify, and --changed only means something with --repair. --verify refuses to be combined with --collect or --repair, because a check that also writes would be confusing and would race with itself. Each case gets its own usage message (UsageDeepWithVerify, UsageChangedWithRepair, UsageVerifyAlone). These checks run before any values are read, so a bad line stops at once with the usual "pod:" prefix. One edge case: --setup together with --verify. Setup still wins the mode choice, as it did before, and the new checks do not cover it. That probably deserves a look, but it matches how setup is treated now.

The fields verify, deep and changed go onto CommandLine. changed goes on to CollectOptions::repairChanged through ReadCollectOptions, so it travels in the JSON request under "changed". That matters because a run can be handed to an open window, and the window must see the same request. The repair step itself, repairChangedPhotos, lives in CollectRun. The verify run is its own module with its own messages.

Tests should pin down several things. Each illegal combination gives its own usage error. --verify alone, and --verify --deep, give Mode::Verify with the right booleans. --repair --changed gives Collect with repairChanged set after ReadCollectOptions. The request round-trips "changed" through CollectRequest and CollectOptionsFromRequest. The help text now has the new options and the third example line.